Under a uniform mesh, the canvas shows each layer's mesh points as its thickness share of Numeric.Points. The run does not mesh with the count asked for. It meshes with the next size of its ladder, so 1500 asked is run with 2000. The canvas figures disagree with what the engine actually uses, and they should match it.

Right now uniformLayerPoints adds up the layer thicknesses into total and reads Numeric.Points. It returns -1 unless both are positive, and otherwise gives round(thickness / (total / points)). The engine meshes with the raw value only when it is a size on its ladder, though. Otherwise it takes the next size of its ladder, so for a count off the ladder the canvas shows a split of a count the run never uses. I'll compute the share against the run's count by calling kov_uniformMeshPoints on the rounded request, bounded by the first and last entries of KOV_MESH_LADDER. The ladder lives in a shared header, so the canvas and the run can't drift apart the way a second copy of the ladder here would let them. The -1 guard has to look at the requested value before the mapping, and it needs a null check on the param record now that I keep the record itself.

The tests should pin the used count. 1500 should run as 2000, 200 should stay 200, and 101 should go up to 200. Both ends of the ladder also need cases: 20 should be lifted to 50, and 20000 should stay 20000. The per-layer sum under a uniform mesh should land within layerCount of the used count, since each layer's value is rounded on its own.